The upload confirmation and the Compare dialog list each differing setting by register address and raw description. The values shown are the value editor's digits, not the units the user picks on the configuration sheet. So a user has to work out which page and field each row means, and whether "250" is really 2.50 of something. These tables should instead name the sheet page and the setting's label there, and show each side's value the way that page shows it. The register should still appear for reference.

Today ConfirmUploadChanges passes the columns Address, Description, VORN and Upload, with changes.Rows(), to UI().ConfirmList. The Compare dialog does the same with the two side names. Rows() gives the address, the description and CellText for A and for B. That is the editor's formatting, not the sheet's display units, and nothing in it says where the setting sits on the sheet. What is missing is a lookup from a register to its sheet place. SettingPlace(def) from config/OSettingForm.h provides that, and SettingValue(def, image).Text() provides the displayed value. SettingValue needs the configuration images, so the row builder has to take a and b.

I'll add ShownRows(a, b) and a static ShownColumns(nameA, nameB) next to Rows(), which stays as it is. The two tables can then share the header and the rows. Each row is page, label, shown A, shown B, and then the address followed by the UTF-8 description, since m_pszDescription is CP1252. For a side the register is not in, I fall back to CellText. There is one edge case. A compared difference can round to identical text on the page, for example two values that differ only past the displayed precision. The row would then look like no difference at all, so in that case both cells go back to CellText, where the editor's digits tell them apart.

Units.h is no longer needed here, and Cp1252.h and OSettingForm.h come in. The upload confirmation passes unit and sent as a and b. The Compare dialog has to switch to ShownColumns and ShownRows(*a, *b) as well. Tests should cover four things: page and label come out correct, values appear in display units, a register missing on one side falls back to CellText, and a pair that displays identically falls back to editor digits on both sides.